The frei0r filter takes the clip's length in frames, its rate in frames a second and the host's time units a second as plain numbers. frei0r holds a double parameter to [0, 1], so a host that enforces the range, such as GStreamer, cannot pass a real length, rate or time scale. The filter should take these in units that fit within [0, 1]. Values above 1 should still be read the old way, so existing command lines and project files keep working. GStreamer should be checked alongside ffmpeg and melt.

Now `Parameters` keeps `frames`, `frameRate` and `timeScale` as raw counts, with defaults of 25 and 1000. `FramePosition` computes time / timeScale * frameRate, and `StepAt` and `Render` read `p.frames` straight. A clip of 250 frames at 25 fps can't be given in [0, 1]. I'll move the units: the length in millions of frames, the rate in thousands of frames a second, and the time unit in seconds, with 1 for MLT and GStreamer and 0.001 for ffmpeg. The new defaults are 0.025 for the rate and 1 for the time unit. A value above 1 keeps its old meaning. A rate of 25 or a time scale of 1000 can't be mistaken for the new units, which top out at 1. The one blind spot is an old time scale of exactly 1. Read in the new units it is 1 second, and that is the same thing. I'd rather not convert on every frame, so `ApplyParameters` works the three values out once into a `Timing` on the `Instance`. It holds a whole `clipFrames` count, rounding the millions back to a whole number, and `framesPerUnit`. `FramePosition`, `StepAt` and `Render` then read that. `Timing` defaults `framesPerUnit` to 0.025, which does not match the defaults of 25 fps and a 1-second unit.

The tests need the new values: 20e-6 frames with a 0.001 time unit in the unit test, and kFrames * 1e-6, 30e-3 and 0.001 in the benchmark. The host test passes values in [0, 1], drops melt's time-scale=1 because it is now the default, and adds a GStreamer pipeline. A test should also check that legacy values above 1 still give the same frames.